When two counters open a new charge bill at the same time, both are offered the same bill number. Whichever saves second silently overwrites the first counter's bill. Instead, the second bill should be stored under the next free number, and the clerk should be told which number it got. A number the clerk typed by hand should still mean "change that bill".

Today BitBtn3Click resets the dialog and writes NextBillNumber() straight into Edit3, and nothing remembers that this number was a proposal. On save, the writer counts rows with that djh, and if one exists it treats the save as a change. So a proposed number that another counter saved first ends in an update of someone else's bill. The dialog can't tell "proposed by me" from "typed by the clerk". I'll keep the proposed number in a member set at reset and cleared in fillFromBill, since a loaded bill is a change. The save path flags the bill as proposed only when Edit3 still equals that member. This keeps typed numbers on the old rule instead of refusing every existing number.

The renumbering belongs in the writer, where the existence check already is. It asks for the next number of the same prefix and reports a distinct Renumbered result. The dialog then puts the stored number in Edit3 so receipts print it, shows a message, and resets as for an insert. A test should pin down several things. The first counter's bill and lines stay untouched. The message names both numbers. Printing sees the new number. The next reset proposes the number after both. Retyping the taken number still reports 修改成功.